When a command tries to change the account of the current anonymous session, the account writes quietly skip the record but report plain success. Commands then tell the user the change was made when nothing was stored. The write result should tell these cases apart, so commands can answer truthfully.

Today `write_userfile` and `update_user` return 0 in two cases. One is when `write_record` actually wrote the file. The other is when `own_anonymous_record(name)` says the record is this anonymous session's own and is left alone. Callers such as setgroup, sgroup, changegroupadmin, deluser and readd only test for zero, so they report success and log for a write that never happened. I want one three-way answer: `user_written` = 0, `user_write_failed` = 1 and `user_kept_anonymous` = 2. Keeping written at 0 means existing `if (update_user(...))` checks still read as "not stored", and the anonymous case now falls on that side. `write_record`'s nonzero result maps to the failed answer.

The header comments need to say this. Callers also need a reply that can tell the anonymous case from a real failure, with no failure logged for it. The owner update path should treat anonymous as skipped for accounting use. A test should pin down all three answers. A normal write returns 0. A vanished file returns 1 and is logged. An anonymous session's own record returns 2, with the lock still released by `update_user`.